When the intro video file is missing or cannot be played, the program stays on the video screen and never moves on. Only the case where the video window cannot be created at all gets handled today. Any video failure should end the video screen the same way a finished video does, so the user always reaches the intro picture and then the menu.

In the video branch of SetScreen, the only failure handled is m_Video.Create returning false. In that case the code posts MCIWNDM_NOTIFYMODE with a zero wParam and MCI_MODE_STOP, then breaks out of the branch. OnNotifyMode matches that notice because m_Video.m_hWnd is still null, so it moves to screen 2. If the control is created but the AVI cannot be opened or played, probably no stop notice ever arrives, and screen 1 never ends. The fix is to have the video wrapper's Create raise the stop notice itself in both failure cases. That keeps one path to screen 2, and SetScreen just calls Create and carries on. I still need to check that the wrapper actually posts the notice, and that the MoveWindow call and any later calls on m_Video tolerate a control that was never made.

The guard in OnNotifyMode stays as it is. It checks m_Screen == 1, the window handle and MCI_MODE_STOP, so a notice that arrives late after the menu is up does nothing. I document that guard where it lives. Tests should cover three cases. A missing AVI leads to screen 2. A control that fails to create leads to screen 2. A stray stop notice while on the menu does not change the screen.